Every test that launches a real server (nginx, python's http.server) must first look up the executable itself and then fail with its own "not installed" message. The lookup and the failure message should live in the server helper, so callers pass only the program name and get a clear error when the program is missing.

Today TestServerProcess has a static find() that tries QStandardPaths::findExecutable on PATH and then falls back to /usr/sbin, /usr/local/sbin, /opt/homebrew/bin and /usr/local/bin. realServerListings calls find, fails with "is not installed: run scripts/setup" when the result is empty, and only then calls start with the resolved path. That is one extra step and one duplicated message for every caller. I'll fold the lookup into start: it takes a name, resolves it with the same two-stage search, and when nothing is found it sets m_error to the name plus " is not installed: run scripts/setup" and returns false. This fits the existing contract, where start returns false with error() set, so the callers' QVERIFY2 reports the message without any change on their side.

With find gone from the header, the start comment has to describe the lookup, and the test no longer needs the QProcess, QScopeGuard, QStandardPaths, QTcpServer and QTcpSocket includes. The test should pass the bare server name. One behaviour to keep: a missing program must still fail the test rather than skip it.